Rewriting records during a level-tree walk costs too much on large level files. Every record rewritten for the first time leaves a separate copy of its old bytes, keyed by offset, and the check for whether a file changed builds and sorts the full list of changed records, which is then built a second time before the file is written. A level file of a large estimate runs to tens of megabytes, so this is noticeable. The walk should behave exactly as it does now (same files written, same changed records in file order, same stamp handling) but with far less memory and work.

Today each `LevelImage` keeps `before` as an `unordered_map<size_t, std::string>`. `Replace` calls `try_emplace` with the old bytes when the offset lies below `readSize`, so only the first version of each record is kept. When `TopLevelBuild` changes the file's length, every record below `min(readSize, bytes.size())` is kept the same way, stepping by `len_`. `ChangedRecords` goes through the map, compares each kept copy with the current bytes, and sorts the result. `Changed()` calls `ChangedRecords` when the size is unchanged and throws the list away, so the write loop builds the same sorted list twice for every such level it writes. For a file with many rewritten records this means one heap string and one hash node per record, plus two scans and two sorts.

All records in a level file have the same length, `len_`. Storing each old record's length, or allocating one string per record, is not needed. I will move this bookkeeping into a small helper type in its own header (`calc/records_before.h`). It gets the record length and the read size once, through `Reset(len_, readSize)` in the load path right after `readSize` is set. It offers `Replace(bytes, at, rec)`, `Keep(bytes, at)` for the length-changing rebuild, `Changed(bytes)` returning (offset, length) pairs in file order, and `Empty()`. Hiding the representation means `LevelImage` and the walk no longer depend on how old bytes are held, and the helper can store them compactly, probably in one buffer indexed by record number. I could instead swap the map for a sorted vector inside `LevelImage`, but the same logic would then stay spread across three call sites.

I will drop `Changed()`. The write loop will call `ChangedRecords` once and skip the level when the list is empty and `bytes.size() == readSize`. That is the same test as before, without building the list twice, and the list it built is the one moved into `WorkFileContent`. The `asRead` test in the destructor path keeps its meaning: any record kept at all, even one put back unchanged, withdraws the stamp. The helper's `Empty()` must report "nothing kept", not "nothing differs".

The edge cases to keep are these. Writes at or beyond `readSize`, such as appends at the end, must not be kept, as the current `at < readSize` guard ensures. The first kept copy must win over later writes. In the resize path, `Keep` must copy the record as it stands before `image.bytes` is replaced. `Replace` must still apply the bytes itself. `Reset` has to run on every load so that a reused image carries no stale records. I also need to check whether any other code uses `before` as a map.

Tests should cover several cases. A record put and then put back to its old bytes yields no changed records and the file is not written. The stamp is still dropped in that case. Changed records come out sorted by offset with length `len_`. A rebuild that changes the file's length reports the differing old records and writes the file. Records appended past the read size never show up as changed records.